Igor export has two gaps that need fixing and pinning down with tests. When a trace is exported as one wave spanning all of its pages, the generated axis command still fixes the bottom axis to the current page's time window. That clips the graph to a single page. In that mode the time axis should be left for Igor to scale, while the left and right axes keep their ranges. Also, exporting a shown trace buffer in Igor text mode should produce a proper text wave: the wave block with the buffer's own samples, followed by its scaling line and an empty line.

`DecodeScaling_ExpIgor` writes an "X SetAxis …" line for the left axis and, on its second call, a line for the right axis. The left line is currently always prefixed with a "SetAxis bottom" command built from the slot's `XStart` and `XEnd`. The expected output in the new test suggests these are shifted by the value passed in, probably a time offset. That is right when each page is its own wave. With `State_ExpIgor.OneTracePerWave` set, though, the wave covers every page, and a fixed bottom range hides everything outside one page. So the bottom part has to be dropped only in that case. The left and right ranges should stay exactly as they are, since `YMin` and `YMax` still describe the trace. I prefer keeping one line format and conditionally omitting the bottom clause over writing a separate line for the one-wave case, because the output stays identical for the existing mode.

The test covers both values of `OneTracePerWave` against the same slot, with `XStart` 0.5, `XEnd` 1.5 and Y from -2 to 2. It calls the function once for the left axis and once for the right, then compares the whole written output, so any stray or missing clause shows up. It restores the slot afterwards so the other tests are not affected.

For the buffer case, the existing test already exports a shown trace buffer whose `loadedPoints` is larger than the slot's samples, and checks the binary wave. I extend it by switching `Settings_Setup.IgorMode` to 2, exporting "BufText.itx", and switching back to 1 before the hooks are reset. The checks are that the wave block holds exactly the three samples 1.5, 2.5 and 3.5 under the name BufText_I__1__X, not the data behind the slot, and that "END" is directly followed by the SetScale/P x line. That confirms the scaling is written for a buffer wave in text mode too.